When a conversation gets compacted, the messages folded out of it are kept inline in the session file, and every later save in the task writes all of them again. Long sessions then rewrite large files on every step. The folded messages should be written once per fold, beside the session, and never again. Sessions saved in the older inline form must keep working and should move to the new layout. Automatic titling must still happen exactly once, on the first exchange, and use the real first user message even when that message has been folded away.

Today open_session loads the session and keeps the inline folded list in run.session.folded, so each save writes it out again. first_exchange picks session.folded, or msgs when that is empty. It returns false when the first message is a summary. Otherwise it counts non-bracketed user messages across both lists. first_user_text returns a pointer to the first user message in folded or msgs. The store can now append the folded messages to their own file through save_and_file_folded and empty session.folded. It records what it filed in session.folded_part as count, users and system_first. Once that happens, both helpers would read only the summary-led running part and lose the first exchange.

When an older-form file loads with a non-empty folded list, I file it straight away in open_session with save_and_file_folded. That way the task's later saves never carry it. first_exchange then uses folded_part. A filed part that starts with a system message means no title. The user count starts from folded_part.users, and I run the summary-prefix check only when nothing is filed, because a filed part still holds the real first exchange. first_user_text has to read the folded file when folded_part.users is above zero, so it returns std::optional<std::string> by value, since the loaded vector is local. It is only reached when first_exchange holds, so the file covers one task and stays small. If the read fails, it falls back to the in-memory lists.

Open points: a filing that fails in open_session probably leaves the messages inline, which the checks still handle. Tests should cover three cases. An older inline session opened in a task gets its folded messages moved out. A first task that folds still gets its title from the filed first user text. A later task never retitles.